Working off a large database backlog in the spool is slow. Each slice of catch-up reconnects to the data source, sends one INSERT per row, and closes the connection when the slice ends, even though more records are still waiting. When the database can take several rows in one statement (PostgreSQL and SQLite), the backlog should go in far fewer round trips, over a connection that stays open until the backlog is written. Slices must still end on time, a row the database refuses must still be isolated and counted, and every other row must be written.

Today DatabaseRecordWriter opens a fresh OdbcSession on every call and reads the DBMS name for the date literal style. It then passes the spool to insertSpooledRecords under the slice deadline. If that leaves logging.databaseBehind set, it returns, and the session is destroyed with the call, so the next catch-up slice connects again. From the header's description and the moment-by-moment handling through writeSpooledMoment, the spool probably goes in one INSERT per row. A large backlog therefore costs a round trip per row plus a connect per slice.

I will fix both costs. The connection becomes a shared object held in Logging. It is kept only when the slice ends behind and is dropped in every other case: when logging is not Active, when nothing waits, after any failure, and when the DSN, user or password have changed since it was opened. Logging holds it through a forward-declared struct and a shared_ptr, so the logging header does not need ODBC. Keeping a connection means the server may have dropped it between slices. If the first statement on a kept connection fails before any statement in the call has succeeded, I reconnect once, quietly, instead of showing an error.

The INSERT text per row is moved out of insertStatement into a shared row builder. List statements and single statements then format values identically, and a list of one row matches insertStatement exactly. Lists stay within one column set, because different meter models include different columns. They are also capped at kRowsPerList rows and about kListBytes. I only enable lists for DBMS names in a small table. If the DBMS still rejects the syntax (SQLSTATE class 42 or 37 on a list with more than one row), that connection falls back to row-by-row silently.

A refused row must not be lost inside a list. A list that fails for data or a constraint rolls back the transaction, and I record the id range of its records as suspect. The moments touching that range then go through writeSpooledMoment, one transaction per moment, which finds and counts the bad row and writes the rest. The lists from one spool read share a transaction made of whole moments. The spool releases ids only after the commit, or right away when transactions are off. A moment can be cut where a read ends, and a stop between commit and spool removal repeats at most a slice's rows.

Pacing is the delicate part. Moments must not be split and the deadline must hold, so I size each list from a per-row time learned from earlier lists, minus about two commits' worth of time, using only a share of what remains. The per-row time rises at once after a slower list and falls only gradually after faster ones. The first list uses a fixed modest size because no pace is known yet. Every slice makes at least one step, however late, so progress never stalls.

Other needed changes: the OdbcSession destructor must tolerate the library having been unloaded, because a kept session can outlive it, for example when a test starts over. The header comments and the OdbcSession comment need updating, and a test-only flag in Logging forces row-by-row. Tests should check that one list matches insertStatement's text, that lists split on column change and at the row cap, that a refused row in a list is counted while its neighbours land, that the connection stays across behind slices and is released afterwards, and that syntax refusal falls back without a message.